The CLI test suite only builds and runs on Linux. The helper that starts zentrix-cli in a child process uses fork, exec, file descriptors and waitpid without any guard, so no test that includes it compiles on Windows. It also builds the program path from the binary folder plus a bare "zentrix-cli" name, which misses a Windows executable. We want the CLI tests to build and run on Windows as well, so that the same byte-for-byte checks of the produced files cover that platform. Tests that really need POSIX-only features should keep running on Linux exactly as they do now.

Right now the header includes fcntl.h, sys/wait.h and unistd.h unconditionally. It defines runProgram, which forks, points the child's standard streams at files, runs the optional `before` hook in the child, execs the program, lets `waitFor` see the pid and then waits. runCli is just runProgram on cliProgram(), and cliProgram() appends "/zentrix-cli" to ZENTRIX_BINARY_DIR. On Windows none of this compiles, and the program path would be wrong even if it did.

My plan is to put the POSIX headers and the fork-based runner behind `#if !defined(_WIN32)`. On Windows, runCli takes only the arguments and hands them to the project's portable runner in support/portable.h, whose runProgram returns exit code, out and err. I map those onto CliRun. That name would clash with the local fork helper, so I rename the local one to runChild. The strace test calls testing::runProgram with strace as the program, so it has to call runChild too. It is Linux-only anyway, since it checks access on /usr/bin/strace. For cliProgram I switch to a ZENTRIX_CLI definition, which the build has to supply as the full path with the right suffix. The build files still need a look to confirm that. I don't try to emulate `before` and `waitFor` on Windows, because redirecting signals or the current folder in a child has no clean equivalent there. Tests that rely on them should stay behind the same guard or be skipped with a stated reason.

I also add sys/types.h for pid_t rather than relying on it arriving through the other headers. The header comment gets updated to say the hooks exist only where fork does. On the test side, a path that starts with "/" and contains a Romanian letter should reach the files on every platform. Files produced on Windows should match the Linux bytes, and a size-plus-FNV digest can pin that for large outputs.